When comparing two lists where the second file is plain text, the command reads the second file ahead on a background thread. If the system cannot start a thread, the comparison fails on an uncaught exception. The compare should carry on and simply load the second list after the first.

Today cmdCompare sniffs path2. When it is Text, it launches std::async with std::launch::async to run lists::readListText ahead while list 1 loads. With that launch policy, std::async throws std::system_error if no thread can be created. Nothing catches it, so the whole compare aborts over what is only a speed-up. The code after the launch already copes with there being no read-ahead: for a file that does not sniff as Text, ahead stays empty, and that file is read in order. So the fix is to wrap the std::async call in a try that catches std::system_error and leaves ahead default-constructed. I also need to include <system_error>.

I considered falling back to std::launch::deferred. Catching is simpler and lands on the path that already exists. Whatever consumes ahead later probably tests whether it is valid, but I should confirm that. An empty future must lead to a normal read of list 2, not a get() on an invalid future. A test should force thread creation to fail and check that the compare still reports the same result as a run with the read-ahead.